The stores stamp prices, favourites and accounts with local wall-clock text read straight from the system time. Those stamps are ambiguous across time zones and daylight-saving changes, and they cannot be controlled in tests. Times should be stored as unambiguous instants taken from an injectable clock, and existing data folders should be upgraded.

Today SqliteStore is built from a data folder alone. It seeds price history from std::time and formats times with the free function local_time_text into "YYYY-MM-DD HH:MM:SS" local text. Favourite::stored_at keeps that text. Text like this changes meaning with the machine's zone, and tests cannot pin it down. I'm moving the time source into the Store base class as a Clock held by reference. The constructor takes it, and open_store gets a clock parameter that defaults to system_clock(). SqliteStore and PgStore pass the clock through, and each gets a private now_text() that formats clock().now_s() the way the store keeps it. That replaces calls to local_time_text. I prefer this to a global time hook, because each store can then carry its own clock.

Old files need a schema step. Version 3 has no SQL of its own. local_times_to_instants runs only when the version found is above 0 and below 3, and it rewrites every time column. Seeded history must also go through local_day_minute so that seeded entries come out as instants. Tests should pin down the following: with a fixed clock, new stamps match it; a version-2 file's local times convert correctly, including around DST shifts; and a fresh file skips the conversion.